Text files that begin with a UTF-8 byte-order mark, as many editors and spreadsheet exports write them, are read wrongly today: the mark is treated as part of the first line, so that line fails to parse as numbers. The reader should skip one such mark at the very start of the file and then read the data as usual.

Today read_text_rows reads the source in blocks into buf and keeps `start` at the first byte of the current line. The first line begins at byte 0, so the three mark bytes EF BB BF stay in front of the first token. The mark is valid UTF-8 but is not white space, so trimming leaves it in place and tokenising fails. I want to drop it exactly once, and only at the very start of the file. So I use a `first` flag and check after the first block is appended. I set `start` to 3 rather than erasing bytes from buf, because the code that keeps the unfinished line already works from `start`. A second mark, or one later in the file, stays data.

One edge case: if the first read returns fewer than three bytes, the check does not match, because it needs buf.size() >= 3 and `first` is cleared after that one block. I should confirm how the block size relates to that. The header comment of the reader also needs to describe the new skip. Tests should cover a file with a mark that parses like one without, a file with two marks that still fails, a mark followed only by a newline, and a mark together with skipped lines, to check that the index counting still lines up.